Displaying large Avatar art is slower than it needs to be. Three common cases cost the most. Pattern repeats of plain characters are drawn one short run at a time. Every CR LF line end positions the hardware cursor twice. Big files are read from the host in small pieces. I want this art to render noticeably faster, and the screen, cursor and interpreter state must end up exactly as they do now after feeding the same bytes one by one. That includes repeats that reach or cross the right edge of the window and art played with pacing.

Today drawPlainPattern takes a repeat only when the pacing units are zero, there is no insert mode, no nested repeat, and every character is Plain. It stores the pattern in st.windowExpansion. Then, for each of the `count` repetitions, it walks the pattern through drawPlainRun and falls back to drawWindowCell whenever no run can be drawn. A short pattern repeated many times therefore pays the per-run overhead on every repetition. In feedText, a Return sets the column to winLeft and calls placeCursor. The LF that almost always follows calls windowNewLine and places the cursor again.

For the repeat, the full output is known up front: pattern.size() times count cells, all with the current attribute. If that total fits in the room between cursorCol and winRight, I can write character/attribute pairs straight into the memory from screenCells. Then I call platform::touchVideo once, advance cellOffset and cursorCol, and wrap through wrapPastRightEdge if the column has passed winRight. That last case matches a drawn run that ends exactly at the edge. The direct write needs a valid pointer, a non-negative cellOffset, and an offset plus 2*total that stays within size. I'll call reachCells before writing, which probably keeps the screen's record of touched memory right. Anything that fails these checks keeps the old per-repetition loop, which I'll pull out into a small helper of its own.

I'm deliberately not making the fast path smarter about crossing the edge, for example by splitting the total into row-sized pieces. Wrapping mid-pattern goes through the window's own newline and scroll logic, and the existing run-by-run path already gets that right. The common case is a repeat that fits on the row, and that is what the fast path serves. When cursorCol is already past winRight, room comes out as 1, so only a one-cell total takes the direct path. Its wrap then happens as it would for a single drawn cell.

The expansion no longer needs to be stored, because the repeat is drawn here and never fed. Before dropping the assignment I still need to confirm that nothing reads windowExpansion after a repeat handled this way. The pacing test also changes. Rather than computing pacingUnits each time, I'll pass down the pacing answer that feedText already holds, so a repeat inside a long text doesn't re-ask the question. feedAvatarBytes has no such answer, so it makes a fresh local one. feedWholeAvatarCode passes it through.

For CR LF I'll handle the LF inside the Return case: call windowNewLine, skip the byte, and place the cursor once afterwards. Nothing between the two bytes looks at the hardware cursor, so only the final position matters. A lone CR still places the cursor as before.

Alongside this, the sequential file's buffer grows to a named read-ahead size, and fillCells writes eight cells per round. The file-reading tests then need to span the read-ahead boundary more than once, so I'll express their sizes through kReadAhead and not through fixed counts. For the repeat itself, tests should check that direct drawing gives the same cells, cursor and state as feeding the bytes one by one. They should cover a repeat that ends short of winRight, one that lands exactly on it and wraps, one that would overrun the row, and one where pacing waits and the repeat must go the general way. They should also check CR LF against separate CR and LF.